Signing in with a name and password currently holds up the whole service. The password key derivation runs on the thread that serves requests, so while one sign-in is being checked, every other request waits. Slow derivations, or several sign-ins arriving at once, stall everyone. This applies to both the device login and the SSO login. Password checks should no longer block other requests. The failure limits, the account lock-out and the replies clients already rely on must keep working, including when many attempts arrive at once. When too many checks are queued, the service should refuse further ones instead of piling them up.

Today `login` and `ssoLogin` each call `m_context.accounts->verifyPassword(name, password, &account)` synchronously. Each then switches on the result. On `BadCredentials` or `Locked` it records a failure through `signInFailed(request)` and returns a refusal. On `Ok` it opens a session and sets a cookie. The store runs the key derivation inline, and it does so even for unknown names so that timing does not reveal which accounts exist. The serving thread is busy for the full derivation on every password sign-in to an account that is not locked, and that is the cause of the stall.

The store side is becoming asynchronous. `verifyPassword` now takes the peer key and a completion callback. It runs the derivation on a worker pool and calls back on the store's thread. Checks for the same name run one after another, so each check sees the failures recorded before it. The store also reports a new `Busy` result when too many checks are waiting overall or for a single peer. On my side the handlers can no longer return the final reply directly. They have to return a deferred one with `HttpResponse::later` and resolve a `DeferredReply` from the callback. I want to confirm that this deferred mechanism behaves as I expect in the router and server before relying on it.

The two handlers already duplicate the same switch, so I am folding it into one private helper, `passwordSignIn`. It checks the rate limit, starts the verification, maps each result to a reply, and calls a caller-supplied function on success. Device login passes a lambda that opens a "device" session and adds the access token. SSO passes one that opens an "sso" session and returns the user object. Each success path keeps its own cookie name and body. The other option would be to keep two copies of the async switch, which would double the places where the failure handling can drift apart. Moving the whole handler onto a worker thread is not an option either, because the database and session work belong on the serving thread.

The callback runs after the handler has returned, so I must not hold on to the `HttpRequest`. That is why `mayTrySignIn` and `signInFailed` change to take the peer string rather than the request. I compute `peer` once and capture it by value. `phoneLogin` simply passes `request.peerKey()` and otherwise behaves the same. The login lambda captures `token` and `deviceId` by value for the same reason. The header declares the helper, uses `std::function`, and forward-declares `Account`.

On edge cases, `Busy` maps to `tooManyAttempts()` but deliberately does not call `signInFailed`. Being turned away because the queue is full is not a wrong password and should not count against the peer. `Locked` and `BadCredentials` still record a failure, and the early `mayTrySignIn(peer)` check still refuses before any work is queued. If `openSession` returns an empty cookie, the deferred reply resolves to a server error, as before. The callbacks capture `this`. The store waits for its pool in its destructor, but I should still check that the service outlives any pending results during shutdown.

A test should show that one slow sign-in does not hold up other requests. It can insert an account whose stored iteration count is calibrated so that derivation takes around two seconds, then start a sign-in for it on `/sso/api/login`. While that check is pending, it sends another request and asserts that the second request is answered well before the slow one finishes. Existing sign-in tests should keep passing unchanged, which confirms the refusal codes and cookies stay the same.